The libheif RAII deleters are defined in more than one place. The AVIF encoder keeps its own private functors for releasing the encoder, the encoding options and the NCLX colour profile. The HEIF-family decoder defines its own functor for freeing decoding options. Meanwhile a shared header already holds the handle and image deleters. Because each of these is a separately named copy, they can drift apart, and the next piece of code that needs one is likely to add another. I want every libheif deleter defined once, in the shared place, and used from there by both the encoder and the decoder. Encoding and decoding must behave exactly as they do now.

Right now the AVIF encode path keeps three structs in its anonymous namespace: EncoderFree, OptionsFree and NclxFree. Each one calls the matching libheif release or free function. They are used as the deleters of the unique_ptrs that hold the encoder from heif_context_get_encoder_for_format, the NCLX profile from heif_nclx_color_profile_alloc, and the encoding options from heif_encoding_options_alloc. The decoder has its own DecodingOptionsFree for the unique_ptr around heif_decoding_options_alloc. The shared header already has HeifHandleFree and HeifImageFree inside namespace velmora. Nothing explains why the local copies should be kept apart.

My plan is to move all four into the shared header, next to HeifImageFree. I'll rename them to follow its Heif prefix: HeifDecodingOptionsFree, HeifEncoderFree, HeifEncodingOptionsFree and HeifNclxFree. The function bodies and their noexcept marking stay the same. In the encoder and the decoder I only change the deleter type on each unique_ptr and delete the local structs. I considered leaving the encoder's structs where they are and only moving the decoder's. I rejected that because the names OptionsFree and DecodingOptionsFree would then sit side by side and be easy to confuse. The names in the header are unambiguous.

Nothing about behaviour changes. The null checks after each allocation still call throw_out_of_memory or throw EOutOfMemory. The order in which the objects are freed stays the same, so options, which points into nclx, is still destroyed before nclx. I still need to confirm that both source files already include the shared header. I also need to check whether any other file defines a conflicting name in velmora that would now clash. No new test is needed. The existing AVIF round-trip tests and HEIF decode tests should still pass, and a build under a leak checker should show that no libheif object leaks on success or on the error paths.